When the map window docks beside the emulator and the screen has no room for it there, it ends up partly or wholly off the screen. Growing the map in 16-pixel steps can also push it past the screen's edge. The map should always stay wholly on the screen holding the emulator.

Today PlaceMapWindow puts the docked window at the emulator's left or right edge, below its caption, and never checks the screen. SizeStep allows a larger size whenever ScreenHeight() exceeds the current map size. That check only compares heights. It ignores where the window stands, so a docked or free window near an edge can grow past it. I will have the screen helper return the whole rectangle of the emulator's screen, not just its height. Docked placement then gets clamped onto that screen, even if the window ends up over the emulator. Keeping the window beside the emulator and off the screen is worse.

For growth, I need the outer rectangle the window would have at the new side. I'll add a const PlaceWithSide(side) to the header. A free window keeps its top-left and its frame extra. A docked one is computed where docking would put it, before clamping, so a step is refused when the docked spot itself would not fit. Shrinking stays unchanged. A test should pin down that an IncreaseMapSize near a screen edge is refused, and that a docked window on a narrow screen lands fully on it.